Multileader entities (MULTILEADER/MLEADER) in DXF drawings don't show up in the viewer at all today. Notes with leaders and numbered balloons on part drawings simply disappear. They should render like the rest of the drawing: the leader line with its arrowhead, the note text, and balloons with the number set in the multileader and centred in the balloon's circle.

Right now `Scene::Builder::record` dispatches LEADER, TOLERANCE, IMAGE and so on, but it has no branch for MULTILEADER or MLEADER, so these entities are dropped. I'll add a dispatch to a new `mleader` handler, and give it a `rawColor` helper that resolves the raw colour values the multileader carries for its parts. A balloon's content is a block whose text is an attribute definition, for example NUM. The number to show is the attribute value stored on the multileader, not the ATTDEF's own text. The drawing code for such text already lives in `text`, so I don't want to copy it. Instead `text` gets an optional `const std::string* value`, defaulting to nullptr. When it is non-null, it replaces the content that would otherwise come from group 2 (ATTDEF) or group 1, and it still goes through `d->text`. The invisible-attribute check still runs first, so hidden attributes stay hidden.

The test should use a fixture drawing that contains a balloon and a note. It should check that the "7" is centred at x=140 and that "NUM" never appears. It should check for a radius-4 circle at (140,190), a leader polyline from (130,150) to (128,190), an arrowhead polygon at the tip, and that the note "倒角 C1" is drawn exactly once.